The monitor layout check in the render options keeps its own private test for whether two monitor rectangles overlap, separate from the scene's monitor-view code. The two can drift and disagree on what counts as overlap. Validation should use the same rule the scene uses.

Right now `MonitorLayoutError` first checks that each monitor lies inside the frame. It then compares each monitor with every earlier one using a file-local `Overlap`. That function uses strict comparisons on both axes: x against x + width, y against y + height. So rectangles that only touch along an edge count as separate, and a zero-size rectangle lying strictly inside another still counts as overlapping it. This is a second copy of geometry that belongs with the monitor views. If the scene side ever tightens or changes its notion of overlap, validation would accept layouts the scene treats differently, or reject ones it accepts.

I'll include `scene/monitor_views.h`, drop the local helper, and call the shared overlap function there. Before switching, I need to confirm that function uses the same half-open semantics, so shared edges still pass. The error text stays unchanged and still names both monitors via `MonitorText`. A test should pin three cases: two monitors sharing an edge are accepted, a one-pixel overlap is rejected with the "monitors … and … overlap" message, and an out-of-frame monitor still reports the frame error first.